In the find benchmark command, several calls that build the peer tool command lines (find, find with -printf, bfs, and grep -rl) run past the line length the rest of the source keeps to. They stand out in review and will probably trip the project's formatter check. Please rewrap those statements so they match the house layout. The behaviour must not change: the same shell commands get timed, and the same figures and ratios get printed.

In runFind, when no phrase is given, the code times `find` with `-name`, then find again with a `-printf` of path, size and mtime, and then `bfs` if `bench::haveTool("bfs")` says it is installed. When a phrase is given, it times `grep -rliF` with `--include` and appends `; test $? -le 1` so that grep's exit status of 1 on no match still counts as a run. Each command is a long chain of string concatenations with `bench::shellQuote`. Those chains are written on one line each, except grep's, which breaks once before the directory, and each chain's first line runs well past the wrapped width the neighbouring `std::fprintf` calls keep to.

This is purely a formatting job. I break each `bench::timeShell` call the way the formatter would. The find and bfs calls put `&peerOut` on a continuation line aligned under the first argument. The find+stat call breaks the concatenation before the `-printf` fragment. The grep call is longest, so it wraps after `double t =` and puts the `timeShell` call on a fresh line. I could add a local helper that builds the `-name` command, but that changes structure in a benchmark file for no functional gain, so I only rewrap.

The main thing to check is that every string piece and operator survives unchanged. That includes the escaped `\\n` inside the printf format, the spaces around `-e` and before the directory, and the `test $? -le 1` suffix. No test needs to change. Running the formatter in check mode over the file, plus one run of the benchmark with and without a phrase, should show identical command behaviour.